The Parakeet encoder holds its own copies of two pieces that other conformer-style encoders in the project also need: the sinusoidal table of relative positions, and the relative-position multi-head self-attention with pos_bias_u, pos_bias_v, the relative shift and the fused attention call. While they live privately in the Parakeet model, any other model that wants them has to copy them again, and the copies can drift apart. I want both in shared code, with the Parakeet encoder using them and giving the same results as now. The table should also not write past a row when the width is odd.

Right now the Parakeet model file builds the position table itself. An anonymous-namespace RelativePositions fills a host float buffer of max(2T − 1, 1) rows by width, with row r standing for position T − 1 − r. Each even column j holds the sine and column j + 1 the cosine at frequency exp(−j · ln 10000 / width), and the buffer is cast to the activation dtype. ParakeetModel::Attention then does the whole relative-position attention inline. It projects q, adds pos_bias_u and pos_bias_v to get q_u and q_v, projects k, v and the positions through linear_pos, and forms the position scores with qwen3_asr::RelativeShift. It slices those scores to frames by frames, pre-scales them, passes them as the array mask to mx::fast::scaled_dot_product_attention, and merges the heads through linear_out.

The problem is reuse, not correctness. None of this is specific to Parakeet: it is the standard conformer recipe, and RelativeShift already sits in core/layers for that reason. Keeping the table and the attention private means a second encoder would have to copy about forty lines, including fragile details. One is that the mask has to keep the query's dtype or the fused attention rejects it. Another is that the shifted scores must be sliced back to a square. So I'm moving the table into core/layers next to RelativeShift as a plain helper taking frames, width and dtype. The attention goes into an app_port attention header. The Parakeet Attention method shrinks to one call that passes the checkpoint, x, the positions, the stem and config_.n_heads.

There are other ways to do this. I could leave the attention in the model and move only the table, but then the fiddly part still gets copied. I could make the attention a method on some shared base model, but these pieces only need a checkpoint and a stem, so a free function is the lighter seam. The shared function takes the input twice, probably so a caller can give the queries and the keys/values separate sources. Parakeet passes x for both, which keeps self-attention. The head size is still derived from the model width divided by the head count, so the function only needs n_heads.

There is one edge case in the table. The old loop steps j < width by twos and writes j + 1, so an odd width writes one float past the end of the row. For the last row that is past the end of the buffer. The shared version should stop at j + 1 < width and leave the final column zero. For every even width the output is identical, so Parakeet's numbers don't move. The max(…, 1) floor for zero frames stays. The ln 10000 constant moves into the helper in single precision, so the frequencies match bit for bit.

Once the table leaves, this file no longer needs its own kLogTenThousand. The Scalar helper stays, since other parts of the model may still use it; I'll check that it isn't left unused. The model source file needs the attention include. Other callers of RelativePositions don't exist outside this anonymous namespace, so nothing else breaks. If any other model already has its own copy, it should probably move onto the shared pieces too.

Tests should check the table's shape [1, 2T − 1, width] and its dtype. They should check exact values at a couple of rows, such as position zero giving sine 0 and cosine 1 in every pair. They should cover T = 0 giving one row and an odd width leaving the last column zero. For the attention, a small fixed checkpoint run through the shared function should match a reference computed the old way. An end-to-end Parakeet transcription should come out the same as before.